The `quorvane-cli resumo` command checks alarm limits given on the command line by its own rules, and these differ from the rules of the limits dialog. Today it accepts an upper limit equal to the lower one. It also accepts a limit with more decimal places than the channel shows, such as 8,75 on a one-decimal channel. Its refusal message uses different wording from the program's own.

The summary should accept and refuse exactly what the dialog does, and it should say so in the same words. When a refusal involves a stored limit, the message should name the settings file. Someone reading the summary must be able to trust that its limits are ones the program itself would allow.

Half-second recordings also need to be covered.

At present the request parser turns each `--altoN`/`--baixoN` into an optional double as soon as it reads it, using `LimitesAlarme::valor`. `limitesDoCanal` then overlays those values on the stored ones read from `LimitesAlarme` by serial and channel. The only check it makes on the limits' values is `*l.alto < *l.baixo`, and it reports that in its own sentence, with the numbers printed in the C locale. So equal limits get through. A given value finer than the channel's precision also gets through and is silently used for counting entries above. Nothing tells the user that a conflicting lower limit came from the INI file rather than from the command line.

The cause is that the rule lives in two places. The limits dialog already goes through `RegrasLimites`, which knows each channel's decimal places and the catalogue messages. The CLI never did. I could tighten the comparison to `<=` and add a count of decimals here. But that copies the rule, and the copy would drift again. So instead I keep the limits as the texts the user typed, with null meaning not given. I still reject outright anything that is not a number, and `inf` falls into that case. Then I hand the merged texts and stored values to the same rule, with the `Catalogo` for wording and the `ConfiguracoesIni` so it can say where stored values come from.

The refusals then read "Canal N:" followed by the catalogue sentence, "O limite superior deverá estar acima do limite inferior." That sentence covers both the below case and the equal case. When the lower limit is the stored one, the message adds that the values come from the settings file and gives that file's path. A finer value gets the message saying the limit may have at most 1 decimal place.

The refusal for a channel without a sensor keeps its own message, since that is about the recording and not the rule. Errors for `--de` after `--ate` are not touched either. A value exactly equal to a limit is not beyond it. That is why the existing range case moves from 8,75, which is now refused, to 8,5. The entry holding 8.5 must not count above 8,5, so the "acima" result stays at one entry, one excursion and 60 seconds.

I also want half-second recordings pinned in the summary. Those are recordings made with `defineIntervalo(0)`. In this mode even-numbered entries sit half a second after a whole second. The instants must carry the fraction, as in `17:03:00.5-03:00`. Two consecutive entries above the limit must add up to one second and form one excursion.

For the tests, `initTestCase` writes a third recording in half-second mode, and `argumentosCom` maps `@m` to it. A new JSON case covers entries 2 to 4 of that recording with its minimum, maximum, mean, deviation, TCM and excursion. The refusal table gains cases for `inf`, for equal limits and for too many decimals. Since the temporary folder changes on every run, the expected message uses an `@INI` placeholder. The test body replaces it with the real path of `QUORVANE.INI` before comparing stderr. The exit code stays 2 for these refusals, and nothing may reach stdout.